Sync trusts the server more than it should. A server can list cards at addresses outside the chosen address book, even on other hosts, and sync reads and writes them and answers login requests wherever it is sent. A server that sends its answer very slowly, or sends one that is very large, can hold a sync for a long time or fill memory. Two syncs of one book can run at the same time. A server that was emptied or reset quietly wipes the local book. Each of these should be refused with a clear message, and the sync should stop before it changes anything.

Today the client sends whatever address it is given and answers every login request with the account's user and password, even when a redirect or a listed href points somewhere else. Answers have only a fixed per-request transfer timeout, kTimeoutMs. That timeout resets while bytes keep arriving, so a server that sends one byte at a time is never cut off, and nothing caps the size of a reply. The Run in the synchronizer takes every href noted in SyncState at face value. Nothing stops a second sync of the same book from starting while one is still running, and a listing that deletes every card is applied as it comes.

I want all traffic to stay inside the configured server and the collection. The client drops user info from the server address. It answers a login request only when the request is on that server. It refuses to send anywhere else, with an error saying nothing was sent. The synchronizer asks the client for a cardPath of each href and ignores any card that does not resolve to a direct child of the book. A card that SyncState noted earlier under a foreign address is unlinked, and its contact goes up again as a new card. Tombstones for such addresses are dropped. I prefer this to filtering hrefs only at discovery, because stored state from earlier syncs would keep the bad addresses. It also does not depend on every server answering well.

In this test file I need a server I can script, so I use FakeServer. It asks for a login, sends multistatus bodies, drips bytes slowly and records requests. A second FakeServer stands for the other host, and it must receive no requests at all. The listing mixes hrefs of many kinds: a good one, an absolute one on the other host, a network-path one, one with "../..", a percent-encoded "%2e%2e", one in a subdirectory, and one in a sibling book. The addressbook REPORT answers every card, asked for or not. Discovery must fail with "No address book was found", because the home and principal sit on the other host. Sync must bring in only GOOD. A later sync must change GOOD and upload Bob, whose stored href pointed at the other host, as a new card. Every path the hostile server sees must be the root, the well-known address, or a path under /u/book/.

For concurrent runs, the second sync starts from the first one's progress callback, as a window timer would do. It must fail with "Another sync of this address book is running". Both sides must then end up with ANN LEE and BOB HAY, and a third sync must do nothing. A lock file fits here because another program may open the same book.

For large changes, the data rows cover a server emptied, reset, or reset and refilled with other cards. They also cover a three-contact book that was reset, four deletions out of twenty, which must not ask, and every contact deleted locally. A BigChange must name how many contacts would be deleted or overwritten here and how many deleted on the server. It must mention "reset or replaced" only in those two cases, and both sides must stay untouched. After allowBigChanges, the sync goes through and a second one finds nothing to do.

For the limits, the client gets setLimits with a total deadline and a byte cap, and it reads the reply as it arrives. The tests check that a drip of 1000 bytes at 20 ms each fails against a 2-second limit, with the message saying "within 2 seconds". They also check that a card carrying a 2 MB photo fails against a 1 MB cap, leaves the local book empty, and then syncs normally under the usual limits.